The trigger page of the options dialog has several usability problems. Long texts such as "80% onder gisteren" are cut off in the list. Alt+T is claimed both by the Triggers tab and by the add button. Enter on a focused button such as play presses OK instead. Screen readers do not read the field captions with their fields. After adding or editing a trigger, the row being edited is not highlighted, so Wijzigen and Verwijder can act on another row. The invalid-time warning does not say what to type. All of these should be fixed.

Today `CreateControls` sets each column of `lvTrigger` to its fixed entry in `ColumnWidths` once, before any row exists. A "Waarom" text built by `WhyColumnText`, such as a percentage with "onder gisteren", can be wider than that, and nothing widens the column afterwards. I move the sizing into `RefreshList`, after the rows are filled. Each column gets the larger of three values: the usual width, the header's section size hint, and the view's content hint. `sizeHintForColumn` is protected in `QTreeView` but public on `QAbstractItemView`, so I call it through a base-class reference. `RefreshList` now uses `header()`, so I need to confirm `QHeaderView` is included where this file gets it. Columns never shrink below the old widths, so short lists look the same as before.

The add button is labelled "&Toevoegen", which takes Alt+T, and the tab is "&Triggers". I change the label to "To&evoegen", which uses Alt+E. I still need to check that E is not taken elsewhere on the page. The list and data buttons all call `setAutoDefault(false)`, so Enter on a focused button falls through to the dialog's default OK. That closes the dialog when a user tabs to play and presses Enter. I remove those calls so a focused button handles Enter itself, which matches what the options dialog itself now does. `btnBrowse` and `btnPlay` still keep their fixed width of 24.

The grid captions are plain `QLabel`s with no link to their fields, so assistive tools announce the combos and edits without names. I add a small local helper that makes a label and sets its buddy to the field, and I use it for each caption. This is the same helper the options dialog uses. I keep it local to this file rather than sharing it for now.

Selection is the more delicate part. `btnTAddClick` sets `CurrentTrigger` and calls `RefreshList`. That rebuilds the rows, so nothing stays highlighted while the editor shows the new trigger. `ApplyTriggerEdit` has the same problem. `lvTriggerSelectItem` already has inline code that puts the selection back on `CurrentTrigger` when an edit is rejected. I pull that into one `SelectCurrentTrigger` method and call it after add, after a successful apply, and on the rejection path. It finds the trigger's index in `TTriggers` and returns if the trigger is not there. It then calls `setCurrentItem` and `scrollToItem` under a `QSignalBlocker`. The blocker is essential: without it the selection change would run `lvTriggerSelectItem` again and reload the editor, which could drop a pending edit. Using `setCurrentItem` also moves the current index, so Wijzigen and Verwijder, which read `SelectedRow`, act on that row. It probably replaces the old selection in single-selection mode; the test should confirm that.

`WhenTextAccepted` only reports "Ongeldige tijd:" with the text. I add a line starting "Verwacht:" that depends on the chosen kind. For `TriggerWhen::Between` it says two times like "12:00 14:00"; otherwise it says one time like "14:30". I also switch `StoredValue` and `ValueAccepted` from `ReadThreshold` to the shared `ReadLocaleThenCommaOrPointNumber` in uNumbers.h. That keeps this page's number reading consistent with the rest of the project. I should check that `ReadThreshold` has no other callers left.

The tests should check four things. Every column must be wider than its row text's horizontal advance. After add, and after edit, exactly the new row must be selected. With a second trigger present, the delete counts change accordingly. Enter on a focused play button must play without finishing the dialog. Finally, the invalid-time message must include the expected form.